Every attribute of a start tag is currently written into the attribute map twice, once under its full name and once under its local part, and past a small number of entries the map builds an ordered index. Every span or td in a large filing pays for this on the hot path, plus a separate UTF-8 check of each attribute name. I want attribute collection to be cheap for the common tag with a few attributes. The lookup rules must not change: the last full name wins, and a prefixed name's local part is found only when no bare attribute has that name. Large tags must stay linear.

Today `add_attribute` runs `check_name` on every attribute name. It then calls `attrs_.set` on the full name, which finds and replaces an existing entry or appends a new one. If the name has a colon, it also calls `set_if_absent` on the part after the last colon. Each of these does a `find`, which is a linear scan until the map passes `kFlatLimit` entries. After that, `add` builds a `std::map` index and keeps it up to date, and `clear` has to tear that index down. A tag with a handful of attributes therefore pays several scans and maybe two entries per attribute, and a big tag pays for tree inserts. All of this is paid on write, while the parser probably reads only a few keys per tag.

I would rather store each attribute once, in document order, and move the rules into `find`. The entry keeps the full name, its local part and a prefixed flag, so `add` becomes a single append. `find` scans once. It takes the last entry whose name matches the key, and separately remembers the first prefixed entry whose local part matches. It returns the full match if there is one, otherwise the local one. That gives the old result: a later full name replaced an earlier one, and a local alias went in only while the name was free. A bare attribute that appears after a prefixed one also wins. Because the parser asks a bounded number of keys per tag, lookups stay linear even for huge tags. The index, `indexed_`, `kFlatLimit`, `set`, `set_if_absent` and `size()` can all go, and `clear` becomes trivial.

I can drop `check_name` too. Parse_instance validates the whole input as UTF-8 beforehand, and the reader cuts names at ASCII bytes, so every name it hands over is valid UTF-8. I'll note that at the call site and remove the declaration and its test assertions.

The test should pin down a few cases. A prefixed k5 added first must still lose to a bare k5 added later. p:k40 must be reachable as k40 when no bare k40 exists. The earlier of two prefixed k40s must win. Exact prefixed names like q:k40 must still resolve. Later full names must win, as k3 does. Keys that were never added, such as k41, must miss, and so must a bare suffix like "40" that is not a full local part. It should run over two rounds around `clear()` so that reuse of the map is covered.